A replay today plays only with its recorded seed. It ignores the screen mode, difficulty and bindings it was recorded with, so a replay can play out differently from the run that made it. Replays should follow their recording and refuse conflicting flags. The program should also print its name and version on request, and the flag table should be reachable for a manual page.

Today a replay carries only its seed. A headless run forces mode 1 when no --mode is given, and the difficulty comes only from the command line, so replaying a recording taken in another mode or at another level cannot match what was recorded. I'm adding TakeRecordedRun, which takes a RecordedRun and fills the mode, difficulty and opening into the CommandLine. If a flag asks for something different, it fails with an error naming that flag rather than quietly overriding it. For the run to reach it, the header has to include device_feed.h. The headless default of mode 1 must now be skipped whenever a replay path is set, or it would clash with the recorded mode. Moving kLevels up to file scope lets the difficulty word be reused for the error text.

I'm also adding a --version flag, and FlagHelpRows so Usage and a manual page generator read one table. Tests should pin down three things: a replay takes the recorded mode under --headless, a conflicting --mode or --difficulty is rejected with the flag named, and a fresh run after a replay doesn't inherit its difficulty or bindings.